A package installed only from a local file can be reported as coming from a repository whenever apt's record of installed packages lives somewhere other than /var/lib/dpkg/status. The check should tell archives from that record by the shape of the policy line, not by one fixed path.

Today policyListsRepository scans the lines after "Version table:". For each one it takes the first token after the priority. Any token other than the exact string /var/lib/dpkg/status counts as a repository. That ties the answer to a single path. If dpkg's administrative directory is configured elsewhere, or apt runs against another root, the installed-packages line names a different file. Every locally installed package then looks as if it came from an archive. Adding more known paths to compare against would only move the problem.

What stays stable is the line's shape. An archive line carries its address and then a suite/component, even a flat repository ("500 file:/srv/repo ./ Packages"). The status line is one file name alone. So I match a priority followed by at least two tokens and drop the path comparison. The risk is missing flat or file: repositories, since "./" is easy to overlook. The test should pin the flat file repository case, together with a trailing status line, as true. The existing from-file and empty-output cases should still be false.